The designer crashes on close once a docked panel has been moved out into a floating tool window and that window has gone. Controls inside a window that had a native handle requested for it should stay ordinary parts of that window, not native child windows.

Today TApplication::Initialize sets up the Qt application, styles it and turns off quit-on-last-window-closed. It leaves Qt's default in place, under which asking for a native handle on one widget also makes its siblings native, and through them its ancestors. A tool window that needs a native handle to stay above its owner therefore spreads native child windows through its whole tree. When a docked panel moves from the designer into a floating tool window, those native children go with it. Each window's backing store then draws into them, and the designer crashes on close after the floating window is gone.

I will set Qt::AA_DontCreateNativeWidgetSiblings once at startup. That stops the spread at its source, where guarding each reparenting site would not. The attribute probably needs to be set before any widget gets a handle. Right after StyleQt and before RegisterUiClasses seems early enough, but I still need to check that. One case still slips through: a form that stood as its own window and was given a native handle there keeps that handle when it is parented into another control. So SetParentPeerOf also has to clear WA_NativeWindow on such a window before reparenting it. A test should dock a panel, float it, close the floating window, then close the designer without a crash, and check that no controls beside the tool window's handle have become native.